Reading a fitness log trusts whatever the path points at. It reads everything there is, so a path that is not a plain file, or a huge file, can hang the program or exhaust its memory and crash it, where it should fail with a message. A log that has passed through Windows, with "\r\n" line ends, is refused as "not a Coevolife fitness log" even though its contents are fine. Reading a log should refuse anything no real log could be, report lack of memory as a readable error, and accept either line end.

Today readCsvLog opens the path with QFile, calls readAll and hands the bytes to parseCsvLog. Nothing checks what kind of file it is or how large it is. parseCsvLog then calls bytes.split('\n'), which copies every line into its own QByteArray, and compares the first piece exactly against the header. On a large log the split roughly doubles the memory in use, and any allocation failure escapes as std::bad_alloc. A CRLF log fails at the header, because the first piece still ends in '\r'.

For reading I want the same shared regular-file reader that the archive, checkpoint and configuration readers are moving to. It takes a byte limit and a description ("a fitness log"), and probably refuses paths that are not regular files and files past the limit. It reports its problem as a string, which I wrap in the existing "%1: cannot read: %2" form. I put the limit in its own function, readCsvLogFile, declared in the header, so the bound is stated once. The header with "\r\n" is 42 bytes. No valid log has more rows than the largest int, since generations count from 1, and no row is longer than 10 digits plus four fields of at most 16 characters in "%.9g" form, each with a comma, plus "\r\n". That makes 80 bytes per row, multiplied by int max. This bound only fails files that cannot be logs. Memory can still run out below it, so readCsvLog catches std::bad_alloc around parseCsvLog and turns it into a "cannot read" message. parseCsvLog itself stays non-throwing in intent, and its callers on in-memory bytes are unchanged.

In parseCsvLog I drop split and walk the bytes with a small lambda. It finds the next '\n', returns a QByteArrayView of the line, chops one trailing '\r', and moves past the line end. Each row is still copied into its own small QByteArray for the field split, which keeps the field code as it is, but only one row lives at a time. I reserve the record list to the count of '\n', which is an upper bound on the number of rows. The local optional is called header, so the constant becomes logHeader to avoid shadowing it.

The line numbers and messages must stay the same. A file with no '\n' at all has its whole content taken as the header, minus a trailing '\r'. If that content matches, the missing line end reports line count('\n') + 1, which is what lines.size() used to give. The loop runs only while at is below the size, and the file is known to end in '\n', so nextLine always finds one and dereferencing it is fine. A header followed only by its line end gives no records, and I check that after the loop so it still fails at line 2 with "no generation after the header". The generation still has to equal lineNumber - 1. A blank line or a stray "\r" line still fails on the field count, and only one '\r' is stripped per line.

The limit and the bad_alloc catch only help callers that go through readCsvLog. Callers that read bytes some other way and call parseCsvLog directly probably need a look.

Tests should check these cases. A CRLF log parses to the same records as its LF twin. A header without any line end, in either form, is reported cut short at line 1. A header-only file fails at line 2. A last row cut short reports the right line number. A directory or other non-regular path gives a "cannot read" error instead of hanging.